When the game is installed with `cmake --install` under a prefix outside /usr, the executable lands in `<prefix>/games`, which is not where users look and usually is not on their PATH. For such a prefix it should go to `<prefix>/bin`. The data under `share/games/zorvane` stays where it is. The installed-game test should hold the game to that layout, so a regression in where the executable goes is caught.

The test InstalledUnderAReadOnlyPrefix runs `cmake --install` into a temporary prefix. It asserts that the executable exists as a regular file at `games/zorvane` under that prefix. It swaps the installed data under `share/games/zorvane` for the fixture's levels and options, mounts the prefix read-only, and plays two games by launching from `prefixe + "/games"`. That path follows the Debian-style convention of putting games in `/usr/games`. For a custom prefix it is awkward: `<prefix>/games` is not a standard binary directory, so the install rule probably has to choose `bin` when the prefix is not /usr. That choice lives in the CMake install rules, which still need a look and a change. This test only has to follow it.

I am not making the test work out the directory from the prefix. It installs to a fixed temporary prefix outside /usr, so the expected location is simply `bin/zorvane`. Both the file check and the directory passed to JoueDeuxParties change together, because a mismatch would either skip the real launch or fail before playing. The data path stays `share/games/zorvane`, so the copying and the final comparison of `installe.contenu()` with `livre` stay as they are. I am also updating the comment above the test so it states the prefix-outside-/usr assumption, since the `bin` expectation depends on it. The /usr case itself cannot be exercised here without root.